The host-event tests keep their presets in a temp folder named only after the process number. If an earlier run died before cleaning up and a later process gets the same number, the tests pick up that run's stale presets instead of writing fresh ones. Each test process should always start with its own new folder, and that folder should be removed when the suite ends.

Right now writePresets builds the folder path from the temp directory, "velmo-host-event-presets-" plus the pid, and then a sample-rate and channel-count subfolder. If that subfolder is already a directory, it returns it unchanged. TearDownTestSuite rebuilds the same pid folder path, without the subfolder, and deletes it. Process numbers can repeat, though, and a crashed run never reaches teardown. So a new process with a recycled pid finds the old folder and trusts whatever presets it holds, which may be stale or from another build. The isDirectory shortcut is there so a format already written in this process is reused, so I keep it and make only the root unique.

I will compute the root once, in a function-local static that uses getNonexistentChildFile on the pid name, with no brackets. That skips any leftover folder by adding a suffix. Both writePresets and teardown then read the same root, so they cannot drift apart. The lookup only picks a name and creates nothing. I still need to check that the first format folder's creation also creates the missing root. A test should leave a folder with this pid's name in place before the suite runs and check that the presets come from a new folder, and that this new folder is gone after teardown.